What a key does depends on how long frames take. The desktop main loop collects every window event once per frame and only then runs the view's frame. So all input waiting since the last frame lands at one step. A quick tap that is pressed and released between two frames can reach the game as if it were never held. Input should take effect at the game step of the moment it was made, whatever the frame rate. A release should never arrive before its press has reached at least one step.

Today sdl_main runs its own loop. It reads SDL_GetPerformanceCounter for dt, clears EventLog, drains SDL_PollEvent into handle_event, and calls view->do_frame(dt). Profiler sections are wrapped around all of this, and they are told apart by the addresses of their name strings. This means every event is handled before any of the frame's steps run, and timing is lost at frame granularity. I want each event handed over at the step its timestamp falls in. The view already owns a fixed-step driver, so I will give it a way to run the steps owed up to a moment and a hook called before each step. The desktop loop then advances the driver to an event's moment before delivering it. A release whose press has not yet seen a step is held back and delivered from the hook. I track that with a map from the held key or button to the step count at which its press was handed over. process must not rerun time that advance already ran.

Simply calling do_frame more often would not fix it, because events would still be batched per poll. So I am moving the loop into a FrameLoop class. It takes an injected clock with two readings: fine seconds for frame times, and SDL's millisecond ticks, since event timestamps are on that clock. It also takes injected poll and handle functions, so tests can drive it without a window. I need to handle stamps older than the previous frame or newer than now, as well as the first turn. I also need to decide where the profiler sections go now. A test should feed a press and release inside one step and check that the press reaches a step first. It should also check that the same input gives the same steps at different frame times, using reset_driver between loops.